File names containing characters that code page 936 cannot represent (umlauts, Hangul, emoji) get mangled when the program converts paths. It then saves to or reads from a look-alike path with "?" in place of those characters, or fails outright. Paths must reach the file system exactly as chosen, and messages must show them faithfully.

Right now the platform layer treats every path the program carries as code page 936 bytes. `programFolder` returns `cp936::fromUtf8(path)`, and `writeBytesToFile` and `loadFile` call `cp936::toUtf8` before touching the disk. The Qt side goes through `kit::fromQString`, which is plain CP936 text conversion. Any character outside 936 is lost in that round trip, so an export can land on a neighbouring "??.txt" file. I'm routing path conversion through a dedicated file-name layer, `toFileSystemName`/`fromFileSystemName`, and not reusing the text conversion. On the Qt boundary, `fileNameToQString`/`fileNameFromQString` go through `QFile::decodeName`/`encodeName`, so Qt's own file-system encoding is respected and the conversion stays reversible.

The system test should stop comparing via `cp936::toUtf8`. It should instead check that `programFolder()` equals `fromFileSystemName` applied to the encoded absolute path of the executable's folder, with no trailing slash. The other tests need to cover several things. Folders and files named with emoji and Hangul should be written. A missing subfolder should fail. Look-alike files must stay untouched. The dialog should also accept typed non-Latin names through input-method commits.